The pair-pool vocabulary (the pair kinds, pair labels and pair indexing) currently lives in the odds-simulation namespace. Code that has nothing to do with simulation, such as market statistics, the CLI and betting advice, still has to reach into `sim` to use it. The pool facts should have one home with the other vote-pool definitions. The table exporter here has to keep producing the same pair and reference tables afterwards.

This exporter builds the pair table by picking 枠番 or 馬番 from `sim::PairKind` and labelling each row with `sim::pairLabel`. It builds the reference table by looping `pools::kPoolCount` times over the vote totals. Once the pair kinds and labels move into `pools` alongside `VotePools`, the `sim::` spellings here stop compiling. I could keep aliases in `sim` so callers don't notice. I'd rather point every caller at the one definition so nobody keeps importing simulation code just to name a pool.

`pools::kPoolCount` becomes `pools::kVoteCountPools`, which probably makes clearer that it counts the pools whose totals appear in the vote record. `ReferenceSheet::totals` is now sized by that same constant, so the loop bound and the array stay matched and `sheet.totals[t]` stays in range. The loop body itself is untouched. Other callers need the same treatment, including the advice code, the CLI pair parsing and `MarketStats`. Any leftover `sim::PairKind` or `pairLabel` uses elsewhere probably still need a look.

A test should check that the exported pair table headers stay 枠番 for brackets and 馬番 for quinella, and that the pair labels are unchanged. It should also confirm that the reference table still has one total row per vote-count pool.